Share deletion and the encrypted-share key handling report failures that have no named error code: mounts under a share folder that cannot be removed, a key file that cannot be copied, a share folder that cannot be made, a key that does not match or cannot be read, and a missing key file. Callers and tests need stable, named codes for these.

The error enum already names the share failures for bad names, existing or missing shares, unmounted volumes, relative paths and missing guest kinds, plus a few companion-directory and domain-SID codes. The delete routine being declared documents 0x2C00 as the per-item code when the mounts below a share stay, and the encryption actions need codes for a failed key-file copy, a failed mkdir of the shares' folder, a key mismatch or unreadable key, and an absent key file. Without entries here, each source file would carry bare numbers, and tests could only compare hex literals. So I add TENV_ERR_SHARE_UNMOUNT (0x2C00), TENV_ERR_SHARE_COPY (0x3B00), TENV_ERR_SHARE_MKDIR (0x3C00), TENV_ERR_KEY_MISMATCH (0xA800) and TENV_ERR_NO_KEY_FILE (0xA900).

The numbers must stay exactly these, because the header comment already promises 0x2C00 and outside callers probably compare raw values. None of them overlaps a value already in the list, but I still need to check the rest of the enum and other code tables for clashes. The list is grouped by topic, not sorted by number, so I put the unmount code with the share codes and the key codes after the existing ones. Tests should pin each value, for example the 0x2C00 result from a delete that leaves mounts below the folder and the no-key-file code from an import with no key file.